Several source files are laid out out of step with the project's formatting rules. Some lines run past the column limit, and some calls, signatures and table rows are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy rewrite, which buries real edits in review and makes formatting checks fail. The code should be brought into line with the formatter so that it is a no-op on these files. No behaviour should change.

In this file, the kOwnEffects table lists twenty own-effect pointers in rows of four, padded by hand. The third row, which carries the longer kNoiseReductionRGBOwn, no longer fits the alignment the others use. FindOwnEffect wraps its std::lower_bound call by breaking right after the opening parenthesis. That is not the shape the formatter picks when the whole call fits on one continuation line under the column limit. FindEffect in the descriptor table has the same pattern. The signatures of the distortion bodies, the OwnEffectRow descriptor rows and a few long test lines drift the same way.

I'm letting the formatter decide every layout rather than tidying by eye, since hand alignment is exactly what drifted. The table becomes rows of three, which is what fits once the widest name sets the column width. The lower_bound call moves onto a continuation line with its arguments aligned after the parenthesis. In the other files, lines that are too long get split, and short hand-split lines get joined.

The edge case that matters is that nothing semantic moves. The order of entries in kOwnEffects must stay the same, because kByName holds indices into it and the uniqueness static_assert walks it. The comparator and the null checks stay token-for-token identical. I'd confirm this by checking that the count is still twenty and by diffing with whitespace ignored. There are no new tests to write. The existing lookup tests should pass unchanged, and a formatter check over the tree should report no further edits.